The save-to-PST progress page has two gaps. Keyboard input probably does not reach the page when it opens but no run starts. The saving run's thread body is an anonymous lambda, so it is hard to spot in a debugger or stack trace and the page's header notes cannot name it. Keys should reach the page as soon as it is active, and the worker should be a clearly named part of the page.

Today StartRun hands QThread::create a lambda that captures this and stores CSavingRun(Frame(), *this, m_bStop).Run() in m_outcome. That works, but the thread's entry point has only a compiler-generated name. I want a private static member that takes the page pointer and does the same assignment. It has to be a member so it can reach m_outcome, m_bStop and Frame(). I prefer a static function with an explicit page argument to passing a member-function pointer plus this, because it reads as a plain thread procedure. The header comment can then say which routine the thread runs. Behaviour should not change: m_outcome is still reset before the thread is created, and the result is still picked up in OnRunEnded through the queued connection.

Separately, OnPageActivated should set Frame().m_nWizardStep to 3 first, so keys go to this page even when no run begins. I still need to check whether another place also sets that step, probably around the start of a run.

A test should pin down two things. A finished run leaves its outcome in the page exactly as before. Right after activation, with no run started, the page receives key input.